Rectangle and round-rectangle masks in the editor cannot be adjusted once they are drawn. The user has to redraw the shape to fix its size or position, and has no way to set how round a round rectangle's corners are. The shape should stay adjustable until the user marks it completed. Its edge handles should resize it. Dragging inside it should move the whole shape, stopping at the picture's edges rather than leaving them. A round rectangle should also get a handle that sets its corner size.

The crop-frame geometry today offers InitialCropRect and MoveHandle. MoveHandle moves one of the eight handles around a rectangle, optionally keeping a ratio. When the result would leave the picture, it returns the old rectangle unchanged. That rejection is fine for a handle, but wrong for moving the whole shape: a fast drag toward an edge would freeze the shape short of the edge. So the whole-rectangle move should clamp the offset instead. dx is held between -left and the room to the right, and dy is held the same way vertically. The upper bound has a floor of zero, so that a rectangle already sticking out is never pushed further.

The corner handle sits inside the box near the bottom-right corner. Dragged to (x, y), it sets the corners to twice the distance from the right and bottom edges. The handle is kept between the rectangle's centre and one pixel inside the far edge. That makes the corners span from 2 up to the full width or height, and never 0 or negative. The inverse, which places the handle for a given corner size, uses the same clamp. Corner sizes beyond the box therefore put the handle at the centre. An even size survives the round trip, while an odd one loses a pixel to the halving. I am putting this in the geometry code rather than in the view, so it can be tested without Qt. The view then only maps pixels and picks the part under the mouse.

The tests should pin down a free move and stops at the left, bottom, and a top-right corner. For the corner handle, they should cover an ordinary drag, uneven width and height, a drag past the centre, and a drag past the corner. They should also check where the handle sits for a normal and an oversized corner, and that an even size survives the round trip.